Two pictures in the quest's screens do not match what the player sees elsewhere. When the crystal breaks, the bonus quest's counter plate fades in over the quest's side panel, but it does not land in the panel's recess under the crystal being assembled. Its seat for the count of missing pieces should sit exactly where that number is shown. Also, each country's crystal picture next to its god is a four-facet gem in the country's colour. It should be the violet gem the quest actually breaks, the same one for every country in the sample.

Today DrawCounterPlate paints a 128 x 64 picture with the plate at its own origin. A dark rim, a gold face from 4 to 124 across and 8 to 56 down, and the seat circle at (98, 32). Nothing ties that picture to where the plate belongs on the panel. The panel draws the picture from 3 points left of and 1 point below the screen's corner. Rather than adding a separate offset somewhere else, I would bake the position into the picture. I'd put named constants in this header: the plate's upper-left corner and its seat in screen points, y up. Then the drawing code and any code that places the count can share them. The canvas grows to 256 x 128 so the plate at (63, 94) fits, probably a power-of-two size for a texture.

The conversion to canvas coordinates adds 3 to x and flips y with height − 1 − y. The plate keeps its 120 x 48 face inside a 2-point rim. The seat stays 94 right of the plate's left edge and 24 below its top, matching the old picture's geometry. This header includes the constants, so the header comment has to explain the y-up convention and the panel's offset.

For the crystal, DrawCountryCrystal builds its own facets in CountryColour. I would reuse PaintRomeCrystal and RomeCrystalColour from the artefacts code rather than keep a second gem. It is drawn 96 high from row 10, at its own 96:112 proportions, centred at x 94 on the existing glow. The picture is then the same for every country, so the country parameter goes. The writer should encode it once and save that same data under each god's _crystal name.

A test should check that the pixel at the seat's canvas position is the dark seat colour. It should also check that the seven crystal files are byte-identical and still 188 x 150.